Several restore and raise behaviours have no tests to hold them. Nothing pins how many frame writes a cold restore makes to a window that is still open. Nothing pins how far a window may have drifted from its remembered frame and still be matched when z-order verification runs, or which window is matched when two of the same application are equally close. Also, the carryover test's comment says the windows do not overlap where they were captured, yet its starting frames do overlap there. Each of these behaviours should be pinned, and the setup should agree with its comment.

RestoreSetsLivingWindowsBackAndPrunesClosedOnes checks that the kept window ends at its captured frame and that the closed window gets no writes. It does not count the writes to the kept window. The mover sets each frame twice, probably because a single set does not always stick. If restore ever stopped following that pattern, this test would still pass. So I am adding a count of 4 writes for the kept element, with a message that says why: each frame is set twice, as the mover does. I am not changing how restore works.

CarryoverUsesCurrentFramesAndLeavesTheMapsAlone opens "front" at (0,0,600,400) and "back" at (100,100,600,400). Those frames already overlap at capture time. The comment says the windows no longer overlap where they were captured, which is the wrong way round. After the user moves, they sit at (1000,0) and (1100,100) and do overlap. What the test means to show is that carryover judges overlap from the current frames. For that, the captured frames must be apart and the current ones together. Moving "back" to (2000,500) at capture does this, since it is well clear of (0,0,600,400). I am rewording the comment to say: apart where captured, overlapping now. The expectations should stay as they are. They could only pass if the current frames are used, which is the point of the test.

Verification after a raise pass has to find each remembered window among the live ones. It matches by frame, with a tolerance, and that tolerance is untested. I want to probe both sides of the boundary in one test. The remembered frame for a is shifted by 4 points in one case and by 5 in the other. In both, a setAfterRaise hook forces the stacking order to b, a, c, so a stays behind b whatever is raised.

At an offset of 4, verification should find a and see that it is out of order. It then retries and finally logs "stuck", which gives three auto-switch lines. At an offset of 5, a is not found, so nothing can be out of order and the pass counts as landed, which gives one line. The loop clears the transcript and the log before each case so the counts stay separate. If the tolerance changes in either direction, one of the two cases fails.

The second new test covers a tie. I open a twin window of a's application at x=4 and remember a at x=2, so a at x=0 and the twin are both two points away. After the cold restore raises b and then a (twice, as in the tiled-edge test), a is in front, b is next, and the twin is behind b. If verification chose the twin, it would judge the order wrong and retry. The right choice is the candidate nearer the front, which is a. The test expects the raised elements b, a, a, a single log line meaning the first pass landed, and checks that the twin is not frontmost.

The changes elsewhere (capture snapshot, observer, menu, mover activation, screens, benchmarks) are separate coverage. This file needs nothing from them.